When a factory reset of the keypad replaces the local store with the presets, whatever the store held before is lost for good. The old list should be kept as a dated copy beside the store first. A failed write should also tell the user the system's plain reason, such as "No space left on device".

Today this header offers loadArray and saveArray, and saveArray reports a failure only through errorText. That text is a sentence meant for the log, with the path and the system's words. The implementation file already has a helper that names an unreadable-store copy. It uses a fixed ".unreadable-" label and a date stamp, and adds "-2", "-3"... when the name is taken. I want the before-reset copy to use the same scheme with a different label, so I generalise that helper to take a label rather than writing a second one. I also expose a keepCopy declaration here. It writes the copy completely before returning, so that a reset only proceeds once the old list is safe. If the file has vanished, keepCopy falls back to the list last held in memory. If there is nothing to keep, it writes nothing and returns an empty copyPath.

For the user-facing message I need the bare reason apart from the log sentence. So saveArray takes an optional reason string as well as errorText, and keepCopy takes one too, though not as an optional one. writeWhole then reports the system error it captured from errno, since a short write otherwise gives no error text at all. Callers in ConfigLibrary then build the failure message from that reason. Tests should cover several things. The copy name should match the label-and-timestamp form and not overwrite an existing copy. Nothing should be written when the store is empty. A missing file should be kept from the fallback list. On failure, reason should carry only the system's words and no copy should be left behind.